Today a change to a dictionary (adding, modifying or deleting an entry, or creating a dictionary) writes its text, records and header in sequence, then flushes. A failure or a crash part-way through can leave the files half-changed and inconsistent. A damaged header whose counts contradict the files is accepted at open, and later reads then fail or size buffers from bogus counts. The wanted outcome has three parts. Every change should be all or nothing. A change that died half-way should be rolled back when the dictionary is next opened. A header that contradicts its files should be refused at open, with a message naming the damaged file. Tests also need a way to inject file-system faults.

Right now each public edit on Dictionary writes new text first, then word records, then the header, and finishes with flushFiles over the data, word and index files. Nothing ties those writes together. If the word file write succeeds and the index write fails, or the process dies between them, the files on disk disagree. The header_ in memory may also already have moved on, with a new lastBlock or a bumped wordCount. On the reading side, openDictionary decodes the header and trusts it. An existing test patches wordCount to 0xFFFFFFFF and only checks which reads fail afterward. readRecordBytes even resizes its buffer from count before validating it against wordCount.

I want each operation to run as a transaction. beginChange starts the files holding writes and snapshots header_. The current bodies move into addEntrySteps, modifyMeaningSteps, modifyWordSteps, deleteEntrySteps and createSteps. finishChange either commits through the journal or abandons. On any failure, whether a step failed or the commit did, it restores the header snapshot, empties the cache and clears retainedBlocks_, so memory matches the untouched files. When commit fails, the file it reports maps back to WordWriteFailed, DataWriteFailed or IndexWriteFailed. modifyWord must update the caller's index only on success, so it works on a copy. I put the journalling in DictionaryFiles rather than hand-rolled undo in each operation, because it covers every write path at once and also gives recovery at open. A half-done change is rolled back before the header is read, and read-only files show that rollback in memory only.

checkHeader runs after decode. It refuses a lastBlock at or past BLOCK_SLOTS, a block table that runs past the index file's end, and a wordCount whose records don't fit in the index file. The word-table check takes its offset from WordRecord::fileOffset in 64 bits, so a count like 1,073,741,243 can't wrap around to a small value. It also refuses a last block that extends beyond the data file. Each message starts with the index file's name and "is damaged". readRecordBytes should clear its buffer first and size it only after the bounds check. addEntry also needs to refuse a wordCount already at UINT32_MAX.

Tests need a constructor that takes a FileSystem so faults can be injected. The old word-count test becomes a table of damages, each expected to fail at open with its message. The fault tests should show that a failed or interrupted change leaves the files as before and reopens cleanly.